When a screen is plugged in but the current user lacks permission to open it, the app gives no sign of this. It just keeps showing the screen as not connected. The user should get a single warning that explains how to fix the permissions, without it appearing over and over.

The discovery object now reports a permission problem once, carrying the advice text that the link supplies. The main window still has to show that to the user. It already has showNotice with kNoticeShowMs and kNoticeFadeStepMs, so I'll reuse those under a "Warning" title rather than add a new dialog. I want the warning to appear only once even if many attempts or several screens are denied. That dedup stays in DeviceDiscovery, and its test already checks that two denials produce one signal, so the window needs no flag of its own.

The tricky part is timing. permissionDenied is emitted from inside an open attempt, which probably sits in a handshake wait. If the notice ran synchronously there, its fade timers and event processing would run inside that wait. So I make the connection Qt::QueuedConnection. The notice then shows only after the attempt that found the screen has returned to the event loop.